When a pocket job gives heights referenced to the tool's centre instead of its tip, the centre's offset above the tip has to come from the tool type. A ball mill sits half its diameter up, a radius mill sits its corner radius up, and an end mill sits at its tip. Without this, the cut depths come out wrong. The tip reference and a missing kernel must give no offset at all.

Heights can be given at the tip or at the centre, chosen through the "toolReference" variable. I want one place that turns that choice plus kvCCPParams into a vertical offset. The offset depends on toolType, toolDiameter and cornerRadius. In the test, type 1 gives half the diameter (5 for a 10 mm tool). Type 3 gives the corner radius (2). Types 2 and 4 give zero. Reading the reference at one point keeps callers from repeating the tool-type switch and getting it wrong in different ways. A null kernel pointer should return 0 so that callers without a kernel are not hurt.

The test should pin down every tool type against both "tip" and "center". Tip must always be 0, whatever the tool. It should also cover the null case. I set toolDiameter and cornerRadius to different values so that a mix-up between diameter, radius and corner radius shows. I also tag each failure with the type and reference. Callers that apply the offset probably still need a look.